cartel's command line has no way to run it as a server. Today its commands are grabar, turnero, puertos, contar, imagen, importar, dispositivos and ayuda. A user who wants other devices to reach cartel over the network has to do it some other way. I want a "servir" command that takes where to listen, one or more names, and optionally a certificate and key. It should be listed in every place the commands are named: the missing-command and unknown-command errors, help, and bash completion. Its usage text should be reachable both through "cartel ayuda servir" and through "cartel servir --help".

Right now the command list appears in several user-facing messages. The "falta la orden" error lists grabar, turnero, puertos, contar, imagen, importar, dispositivos and ayuda in that order. The "orden desconocida" error, the "no hay ayuda de" error and the completion of the first word all list the same commands. These strings are pinned in the test file. So adding a command means each of them has to change together, and the tests must change with them. I put servir between importar and dispositivos, so that ayuda stays last and dispositivos stays just before it, which matches how the table is ordered now.

The need itself is simple: there is no command that serves. The help for servir should give its synopsis. That is "Uso: cartel servir [--escuchar DIRECCIÓN:PUERTO] [--nombre NOMBRE...]" on one line, and "[--certificado CERT --clave CLAVE]" on a second line indented to line up under the options. The brackets show that the certificate and key go together, which tells the user that one without the other makes no sense. Whatever parser handles servir probably needs to reject that case, and that is worth a look when I write it. Both "ayuda servir" and "servir --help" should print exactly the same text. I test this with a loop over the two invocations, using addRow with the joined arguments as the row name, rather than writing two copies of the string by hand.

For completion I extend the existing bash completion script rather than building a separate one for the server. I need three behaviours. First, option prefixes: "--c" under servir should offer --carpeta, --certificado and --clave. That means the global --carpeta option is still offered inside servir, so the option list for servir probably has to be merged with the global ones the way the other commands do. Second, after --escuchar the script should suggest the two usual addresses, 127.0.0.1:8046 and 0.0.0.0:8046. These are a local-only and an all-interfaces default on the same port. Third, both --certificado and --clave take file arguments, so after --clave a prefix like "pr" should complete to the file in the working folder that matches, prueba.bdf. This checks that the file completion applies to the key even after a certificate was already given, and not just to the first option.

One edge case is the completion for --escuchar with an empty word. Bash's word splitting around the colon in "127.0.0.1:8046" can split the candidates if COMP_WORDBREAKS contains ':'. The test runs the script the way the shell does, so it should catch that if the script doesn't handle it. I'll keep an eye on this when writing the script.

Beyond the tests, the command table, the help dispatch, the usage text, the error messages and the completion script all need servir. The server implementation itself belongs in its own files. The tests pin down the exact command ordering in each message, the two-line usage text, its availability from both help paths, and the three completion cases.